When a FIBEX file is loaded into the signal list, nothing tells the user about problems inside it. A reference that points at nothing, such as a CODING-REF or UNIT-REF with an unknown ID, goes unreported. So does a signal that has no coding at all. The file reads quietly and the data simply comes out wrong or missing. I want these problems reported with the line and column where they stand in the file. A problem that belongs to a signal should name the row that shows it, and it should appear only for the cluster whose fill shows that signal. Problems that concern the whole file should come with every cluster's fill.

Today the records the reader builds hold only values: identifiers, ID-REF strings, names and numbers. Once parsing ends, the document positions are gone. A check that runs after reading, which is where dangling references can be found because targets may come after the references to them, has nothing to point at. It could say that CODING-REF "X" is unknown, but not where that reference is written. The row records that feed the list also lose track of which signal they came from, so a signal's problem cannot be tied to the row it produced.

My plan is to keep a byte offset per record. It is the offset of the element's '<', taken at its start from the tokenizer's CurrentOffset. Line and column can be derived later from the kept document text, and storing one size_t is cheaper than storing a line and column pair while parsing. Absence needs a sentinel, so I add kNoPlace, the maximum size_t. That also lets codingRefPlace double as "this signal has no CODING-REF", which the no-coding check needs. The places I need are: every reference that can dangle (channel refs, one place per entry in a parallel vector; frame ref; signal ref; PDU refs in instances, in switched PDUs and in the multiplexer's static part; coding ref; unit ref), plus the cluster, the signal itself and the document root. The root place and versionText let a bad VERSION be reported where it was written.

Channel references are the subtle case. A CHANNEL-REF may match either the channel's ID or, for files whose conversion tools omit the ID, its SHORT-NAME. To check channel refs after reading, I need the set of keys channels can be found by. So FibexChannel gains a shortName, and the reader records channelKeys at each channel's end. The key is the ID, or the short name when the ID is empty. The shortName must be cleared at each channel start so that one channel's name cannot leak into the next. Storing a parallel vector of places beside channelRefs rather than changing channelRefs into a struct keeps existing users of that vector untouched.

Unit refs are resolved at a compu method's end, and the coding keeps the unit ref of the method giving the scaling or else the last one. So CompuMethodRead needs its own unitRefPlace, and the place has to travel with the string wherever the ref is copied. I still need to check that every copy site does that. FibexSignalRow gets a signal index so the fill can match a signal's problems to the rows it appends and report the row number.

Elsewhere, the fill has to keep the document bytes. It should read the whole file itself and hand the bytes to ParseBytes, mirroring ParseFile's error handling. ReadFibexRows takes an optional ProblemList, and a check module turns places into problems.

A test should write a file with two clusters and signals spread between them. One signal should have a dangling CODING-REF, one should have none, and the file should carry a dangling UNIT-REF. Each problem's line and column should be computed from the text's own positions. The test should confirm that the unit problem comes with both clusters, and that each signal problem comes only with its cluster and carries its row index within that fill.